The electroneutrality solve runs for every node at every level, and its Newton iteration spends much of its time on bookkeeping rather than arithmetic. Each time the charge balance is evaluated, it looks up each constituent's charge range and form offset again, steps over the neutral form inside the inner loop, and recomputes power-table indices. It also copies constants for constituents that play no part in the balance. I want the per-node solve to be noticeably cheaper while giving the same results for pH, denominators and form concentrations.

Right now `SolveElneutNode` copies every constituent's concentration into `s.C[j]` and every form's constant into `s.L` at `a.FormOffset[j]`, whether or not the constituent is active. Inside `balance`, which runs on every Newton step, each active constituent then fetches `ZMin`, `Forms` and `FormOffset` again, computes `k0`, tests `k == k0` on every form, and indexes the power table as `pw[off + zmin + k]`. None of that changes between iterations. Only `x` changes.

My plan is to do that work once, in the gather loop. Constituents with zero concentration or a single charge state never enter the balance, so they are skipped right away. For each active one I write its charged forms into flat arrays: the constants into `s.L` and the integer charges into `s.Z`, both indexed by a running counter `e`. The neutral form's constant goes into `s.L0[q]`, the concentration into `s.C[q]`, and the end of its run into `s.End[q]`. The inner loop of `balance` then walks one cursor `m` across all the runs with no branch. It indexes a pointer `pz = pw + off` directly by charge, so `pz[zi]` and `pz[zi - 1]` take the place of the offset sums. `s.S0` stays keyed by constituent `j`, because `StoreElneutNode` reads it that way.

I keep the summation order exactly as it is now. `S0` starts from the neutral constant, then the charged forms are added in increasing `k`. Together with identical power values, that should make the results match bit for bit, not just within tolerance. That matters because convergence checks and later levels depend on these numbers. I could instead precompute per-constituent pointers and keep the `k0` skip, but that leaves the branch and the lookups in the hot loop. A fully packed layout is simpler to iterate.

This layout breaks one assumption elsewhere. `StoreElneutNode` currently reads `s.L + a.FormOffset[j]` for every constituent, including inactive ones whose constants are no longer copied. Even for active ones, the packed `s.L` no longer lines up with `FormOffset`. So store has to read `a.LForm(j, k)[i]` directly. A small lambda keeps the three use sites readable. Store runs once per node rather than once per iteration, so the extra indirection there costs little. `s.C` changes meaning too, from indexed by `j` to indexed by `q`. I need to check that nothing else reads it by constituent.

The scratch structure needs new `L0`, `Z` and `End` arrays. `L0`, `C`, `End` and `Active` need room for up to `NComp` entries. `L` and `Z` need room for the total number of forms, which is enough because only charged forms of active constituents go there. One thing to confirm is whether every constituent's charge range includes zero. The old code already read `Lj[k0]` unconditionally, and the new code only writes `L0` when it meets `k0`. If zero can fall outside the range, I should handle it explicitly rather than leave a stale value.

Tests should compare pH, iteration count, `Denom` and `CForm` against the current implementation, exactly, over a mix of systems. The mix should include a constituent with zero concentration placed between active ones, since the cursor must not drift, and a single-form constituent. It should also include constituents whose neutral form sits at either end of the range (zmin = 0 or zmax = 0), so the `pz[zi - 1]` access at the extreme charges gets exercised.